Every text edit walks the range, paragraph and line entries of the story it touches. For each entry it hashes a key set and then makes a second hash look-up to reach the object. When a story has many live ranges, this per-edit overhead and the cost of adding and removing entries add up. Keeping each story's list should cost less, and text edits should move each entry directly. The behaviour must stay the same: the inserting object is skipped, and empty stories leave the index.

Today `_spanned` maps a story id to an `unordered_set` of keys. `textInserted` and `textRemoved` go through that set and then call `_objects.find(k)` on every key to reach the `TextObject`. `index` inserts or erases keys by hashing them. The entries live in `_slots`, a deque that never moves them, and freed slots are reused. So a raw `TextObject*` is stable for as long as the entry is live. I can store pointers in a per-story vector and drop the second look-up entirely. To remove an entry without a linear search, each object records its position in a new `spannedAt` field. Removal swaps the last pointer into that spot, updates that object's `spannedAt`, and pops. `index` then takes the object by mutable reference and no longer needs the key.

Order inside a story doesn't matter, because each shift applies to every entry independently. Removal has to guard against an object that isn't indexed. It returns early if the story is missing, if `spannedAt` is out of range, or if the slot doesn't point to this object. This matters because `free` resets the slot to a default `TextObject`, and a reset slot has `spannedAt` at zero, which may be another entry's place. `moveToStory` still removes the entry from the old story and adds it to the new one. The `except` handle becomes a single `object()` look-up that is compared by pointer. The `unordered_set` include is no longer needed. Tests should cover freeing an entry in the middle and at the end of a story, and edits afterwards must still shift the survivors. They should also cover `moveToStory`, the case where the story's index empties and is erased, and that the excepted inserter is left unshifted.